The storage, command and window benchmark sources, and a header in the same bench code, are not laid out the way the project formatter would lay them out. Some calls and signatures are wrapped early, and trailing comments in a struct are padded into columns. Running the formatter on them produces changes, which adds noise to later reviews. The code should come out of the formatter unchanged, with no change in behaviour.

BM_Parse loops over the four FieldView pointers, and that loop header is wrapped inside the braced list. BM_CopyFlushRename's signature spills its last parameter onto a second line, although the whole signature fits on one line at the project's width. The "parse/" registration in registerStorageBenchmarks is split the same way. None of this is wrong in behaviour. It is probably hand-wrapped code that was never run through the formatter. The fix is to run the formatter with the project's existing settings rather than wrap lines by hand or change the settings. That way each line ends up where the tool puts it. For the range-for, the tool breaks after the colon and keeps the initializer list on one line.

The same pass covers the other bench files. In registerCommandBenchmarks and registerWindowBenchmarks, the "delete_last", "sort_names" and "startup" registrations are rewrapped. In GeneratedFile the trailing comments lose their column alignment and sit two spaces after the code. Calls that already fit, such as read_one_pass, stay as they are. Nothing semantic moves: the benchmark names, arguments, the kMinFileEntries conditions and the field order all stay identical. The check is that the formatter reports no further changes on these files, and that the benchmarks build and register under the same names as before.